On SQLite, the change log's triggers call two author functions that only our own process defines. Any other program that opens the database, the sqlite3 shell included, cannot write the logged tables, because its writes fail. Other programs should be able to write again, with their rows logged without an author. Connections of ours that name an author should still record UserName and Origin.

Today the log's SQLite triggers call tess_change_user() and tess_change_origin() directly. To keep our own connections from failing, installEverywhere() registers an auto extension through sqlite3_auto_extension. That extension defines both functions, answering NULL, on every connection the process opens. A static constructor runs it, and SqliteChangeSource::start calls it again. A foreign program has no such functions, so its writes abort. Registering the functions elsewhere cannot fix this, because we don't control other programs.

So the log's own triggers should stop referring to the author, which probably means the ChangeLog schema triggers also change. set() will keep defining the two functions on its one connection. It will then create a TEMP trigger, IF NOT EXISTS, AFTER INSERT ON main.ChangeLog, that updates the new row's UserName and Origin by NEW.Seq. A temp trigger lives only on that connection, so nobody else sees it. Calling set() twice must not recreate the trigger. If the ChangeLog table is missing, set() fails with SQLite's message. The auto extension, its std::call_once and Q_CONSTRUCTOR_FUNCTION, and the call in SqliteChangeSource all go, and the header and schema comments change to match. Tests should pin down three things. A named connection's rows carry its author. An unnamed connection without our functions still writes, with NULL authors. A second set() updates the author values.